The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are packed onto a single line in some places and spread over several in others. Include order and pointer/reference spacing also vary from file to file. This schedule benchmark has all of these problems, and so do several other files. The code should follow one uniform formatting style everywhere, so that it reads evenly and future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The benchmark builds a solved task of 10 chains × 10 operations and times compute_schedule with SlackMethod::Fast against SlackMethod::Plain, with and without resources. The logic is fine. The problem is layout. The two project includes are not in alphabetical order: "views/solved_tasks.h" comes before "views/schedule.h". The vars.push_back initializer in make_task wraps at an arbitrary point past the width used elsewhere. The four BM_ wrappers are one-liners, while elsewhere bodies go on their own lines.

I don't want to hand-edit this one file in isolation. The same drift shows up elsewhere: long boolean conditions, long initializer arrays, chained ternaries, and `T *p` or `T &r` spacing in another benchmark. So the right move is a single formatting pass under one rule set, which touches this file along with the rest. Here that means sorting the includes so schedule.h comes first, rewrapping the pick(...) initializer so the resource fields move to the second line, and expanding each BM_ function body onto its own lines. One odd spot needs a look: one short override in a test still stays on a single line next to an expanded sibling. That is probably a length threshold in the rule, and I should confirm it is intended rather than fight it by hand.

Nothing semantic may move. The operands of each push_back, the order of the pick calls that drive the random generator, the BENCHMARK registrations and their Unit and Iterations settings all stay as they are. A full build plus the existing test run is the check. Benchmark output should be unchanged apart from timing noise, because the generated task is identical.